The camera returned by FramePoints has its four corner points (ul, ur, dl, dr) labelled wrongly. For example, ul and ur differ in vertical position, not horizontal. They should name the upper-left, upper-right, lower-left and lower-right corners of the frame as seen from the eye, so anything that draws or maps through the frame gets the right orientation.

Right now FramePoints builds the corners from middle, across and upward. It sets ul to middle+across+upward and ur to middle+across−upward, so ur sits below ul rather than to its right. dl and dr likewise differ only in the sign of upward. The code seems to treat across as the vertical-pair axis and upward as the left/right axis, which mixes up the labels. I am taking across to be the eye's right and upward to be the eye's up. Both are probably built from the view direction and up vector earlier in the function, and I still need to confirm that.

The fix is to reassign the four corners: left corners subtract across, right corners add it, upper corners add upward, lower corners subtract it. I also want a short comment saying the names are from the eye's point of view. Swapping the signs inside across or upward instead would also change the orientation of everything else derived from them, so I leave those vectors alone. Any code that used these corners and worked around the old labelling still needs a look. A test should frame a simple point set and check two things. First, ur−ul and dr−dl point along the eye's right. Second, ul−dl points along camera.up.